Several benchmark and test sources in the project have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the configured column limit, and one initializer table's continuation line is not aligned the way the formatter lays it out. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes, which makes reviews noisier. These files should be brought into line with the existing formatting configuration, with no change in behaviour, so that formatting them again leaves them untouched.

The animal-register benchmark works, but parts of it were written by hand without the formatter being run. `<QProcess>` sits before `<QListView>` in the Qt include block, so the block is not sorted. The `syllables` table in `generatedName` has its second row padded differently from the column alignment clang-format computes for braced initializer lists. Several statements are single lines that are too long: the photo-path `insert.bind(6, ...)` in `fillRegister`, the `setDatabaseFactory(std::make_shared<DatabaseFactory>(...))` calls in both `runResidentProbe` and `main`, and the `BM_FilterKeystroke` registration with its `ArgsProduct`, `Unit`, `MeasureProcessCPUTime` and `UseRealTime` chain.

I don't want to hand-tune each line. The fix is to let clang-format with the repository's own configuration decide. The output is then whatever the tool produces, and the next run is a no-op. That is the point of the exercise. Hand edits might look tidier in places, but the formatter would fight them on its next pass. Wrapping the code in format-off guards would only hide the drift. So I accept the formatter's choices even where they look odd. The `BM_FilterKeystroke` chain breaks one call per line while the neighbouring `BENCHMARK` lines stay on one line, and the syllables table gets extra inner padding so the columns line up.

This is not just one file. The same drift appears in sibling sources. In a pedigree stress helper, `pedigreeDocument`'s concatenation wraps at a different point, and `database.transaction(...).waitForFinished()` chains become member-call breaks. A module test's fixture setup and its `exec` call with a conditional `QStringLiteral` need rewrapping. The startup test has `<QSignalSpy>` out of order, and its `_data` rows get split across lines at the `<<` operators. The same `setDatabaseFactory` wrapping comes up in several places. I'll run the formatter over all of these together so the tree ends up consistent. Other files may still need a look.

The only edge that could carry meaning is include reordering. Moving `<QProcess>` after `<QListView>`, and `<QSignalSpy>` before `<QTemporaryDir>`, only matters if one header depends on another being included first. Qt's public headers are self-contained, so this should be harmless, but the build will confirm it. Everything else is whitespace and line breaks. Tokens and string literals stay the same, including the nonexistent photo path and the Cyrillic generation name. Adjacent string literals in the `BreederSettings` insert are still concatenated by the compiler, so the SQL text does not change.

No logic changes, so nothing in the benchmarks' setup, `fillRegister`'s data, the resident-probe flag handling or the registered argument products should differ. The `ArgsProduct({{0, 1}, {0, 1}})` values and the order of modifiers are identical. They are just spread over more lines.

No new behavioural test is needed, and none would pin anything meaningful down. What should hold afterwards is this: the project builds cleanly, the existing tests pass as before, the benchmarks register the same cases, and a clang-format dry run with errors enabled reports no changes on these files. That last check is the real guard against the drift coming back.